The golden race test and the replay tool's --digests output each build the per-tick digest line ("tick, race state, frame, pace" in hex) with their own format code. They can drift apart and stop matching. Both should produce the line one way, so recordings made with the tool always compare equal.

Today the golden race test formats each tick with snprintf using %zu for tick + 1, into an 80-byte buffer. The replay tool prints the same digests with printf using %ld. Both spell out the three PRIx64 fields and the digest calls themselves. The recording the test compares against probably comes from the tool's output, so if either format changes on its own, the test fails for reasons unrelated to the race. I'd rather have a single function in ReplayScript, which both sides already include, taking the tick and the game and returning the string. The tool then prints it with a newline, and the test compares it directly.

The tick type differs, size_t in the test and long in the tool. I'll take long and cast in the test. The RaceDigest, cinttypes and cstdio includes move out of the test into ReplayScript's source. The tool still needs cstdio for printf. The golden test itself pins this down: existing recordings must still match at every tick.